The event storage copes badly when the disk or the home directory misbehaves. Today any store that fails to open is treated as damaged and moved aside, even on a full disk or a permission error. Failed writes are retried every 200 ms forever. Staged events are bounded by count only, not by size. A home directory deleted or replaced underneath leaves events going to an unreachable file. A forked child has no writer at all, and no home directory means no storage.

I want real corruption moved aside once. Every other failure should keep the file and the staged events and retry with a growing delay. A replaced store should be reopened, the writer should work after fork, and a missing home should be tolerated until the host sets one.

Right now `forHome` builds a fixed database path from the home directory and starts one writer thread at creation. `openStoreLocked` creates the directory and calls `ZEVSiteEventStore::open`, which itself renames the file aside whenever opening or preparing fails, and removes the -wal and -shm files. `accept` drops only when `staging_.size() >= maxEvents_`. When `writeBatch` fails, the writer puts the batch back and waits a fixed 200 ms. `checkpointWanted_` carries a raw store pointer. The expiry cutoff is computed as `currentTimeMillis() - expirationSecs * 1000`, which can overflow for huge settings.

The root problem is that every failure is treated the same. An out-of-space or read-only directory looks like corruption, and the user's events get moved aside and their log deleted. So I am moving that decision up into the storage. The store's `open` will only report why it failed, distinguishing `Corrupt` from `Unavailable`, and will never move or delete files. The storage then moves aside only on `Corrupt`, and only once per file identity. It renames -wal and -shm alongside rather than deleting them, because left behind SQLite would replay them into the fresh store. After a failed insert I classify `lastErrorCode()` the same way. Corruption resets the store and moves it aside. Disk full keeps the connection. Anything else drops the connection so the next attempt reopens it.

Retry becomes exponential backoff from `kFirstRetryDelay` to `kLongestRetryDelay`, tracked in `retryAt_`. It logs once per episode and logs again when writing recovers. `wake()` clears `retryAt_`, so the host can retry immediately after setting a home directory. To keep memory bounded while the store is unreachable, I add a byte bound (`kMaxStagedBytes`) alongside the count. Both `accept` and the re-staging path drop the oldest events through one helper. That helper also advances `committedSequence_`, so `flush` still completes.

A vanished home directory is detected by comparing the file identity recorded at open with the identity at `storePath_` before each batch. If they differ, I reset and reopen. The constructor now takes the home directory rather than a path. An empty one resolves through the platform at open time and yields "no home directory" until one exists.

Once stores can be replaced, the raw pointer in `checkpointWanted_` can dangle. It becomes a flag, plus `truncateWanted_` for small logs. The checkpoint reads `store_` under `storeMutex_` and runs under a separate `checkpointMutex_`. It is safe to use outside the store lock because only the writer replaces `store_`. A truncating checkpoint waits `kIdleCheckpointDelay` for idleness and re-arms if events arrive in the meantime.

For fork, I register the three mutexes and the registry mutex with the fork-safety helper. The child resets staging and counters, releases the `std::thread` handle without joining, and abandons the parent's connections rather than closing them. The writer is then started lazily by `ensureWriterLocked` from `accept` and `flush`. The expiry cutoff switches to saturating arithmetic.

Tests should pin down several things. A non-database file is moved aside once, with its -wal and -shm renamed alongside. An injected open fault or a full disk keeps the file and the events, and the retry delays grow. The byte bound drops the oldest events while `flush` still returns true. Deleting and recreating the home directory leads to a reopen with no lost events. An empty home keeps events in memory until a home is set and `wake()` is called. A forked child writes its own events and never the parent's.